Several source files, this test file among them, have lines that run far beyond the column limit the rest of the code keeps. Long constructor calls, argument lists, arithmetic expressions and test assertions sit on a single line. In other places the layout goes the opposite way, with short one-line function bodies and lambdas broken across lines for no reason. That makes the code hard to read and review in a split view, and it makes diffs noisy. I want consistent wrapping everywhere with no change in behaviour. This test file should match the files around it.

The panel zoom tests hold several lines that are much too long. In `Window::snapshot`, the `juce::Image` is built with the format, two rounded scaled dimensions and the clear flag all on one line. In `areaAverage`, the weight `w` multiplies two overlap spans on one line, and the returned `juce::Colour` rounds three channels on one line. The `std::max` initializer list in `channelDistance` takes three channel differences on one line. The background test declares both `fx` and `fy` in one long declaration, and the `shiftedWorse +=` accumulation runs far past the limit. None of this is a logic problem. It is purely a layout problem, and it probably comes from formatting by hand with no shared configuration.

The neighbouring files have the same issue, so I am treating this as one formatting pass over the project instead of fixing this file alone. In the resampler, `FilteredRows`, `writeRow` and `resampleArea` get one parameter per line, and the compound condition breaks before `||`. `toByte` goes the other way and collapses onto one line, because its body is short. In the sprite tests and the artwork generator, short lambdas such as the one in `forEachSprite` are joined onto one line, while `label`, `atlasRegion` and `centrePx` get full bodies. The result is consistent only if the same rules apply everywhere. For that reason I am matching what a clang-format run with a column limit would produce, not hand-tuning each line.

My choice for each construct follows from that. When a call's arguments fit on one continuation line, it breaks after the open parenthesis. That is why the `juce::Colour` return keeps its three channels together on the next line. When they do not fit, the call puts one argument per line, aligned under the first argument, as in the `juce::Image` constructor and `channelDistance`. Binary operators start the continuation line. That is why `* (std::min (y1, ...` leads the second line of `w`. The assignment in `shiftedWorse +=` breaks after the operator, because the right-hand side fits whole on the next line. Multiple declarators align after the type, so `fy` sits under `fx`.

The main risk is changing meaning by accident. That could happen if a line break moves a cast, drops a parenthesis, or splits `fx` and `fy` so that `fy` loses its `const double`. I need to keep every token in order and change only whitespace. Comments such as the one about the pixel shift finding the artwork edges stay where they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and give the same results. For `TheBackgroundIsTheArtworkAveragedOverEachPixel`, that means the same `worst <= 2` expectation and the same shifted-comparison counts. The sprite tests in the other file still need to pass as before. Running the formatter a second time should produce no further changes.